When the parallel-port variable names a ppdev device that is well-formed but that the kernel does not list, the error treats it like any bad value. It should also say which device was given, so the user can tell a missing port from a mistyped value.

Today `PortChoice::parse` calls `reject` both when the text is neither a hex base nor a ppdev device and when the device name is valid but `directory.baseOf(device)` finds no port. Either way `reject` fills `PortFacts` with only the variable, the raw value and a detail, so nothing separates "your value is malformed" from "your value is fine but that port isn't there." `PortFacts` already has a `device` field that callers like this could fill. Whatever formats `PortFacts` probably uses it to word the message, but I still need to check how it renders an empty device.

I'll give `reject` an optional `device` argument that defaults to empty and store it in `facts.device`. Only the not-listed branch passes it. That leaves the other callers unchanged and saves writing a second nearly identical reject helper. A test should pin down two things: a well-formed but unlisted device yields facts with that device set, and a malformed value still leaves `device` empty.